When a line scan yields only a handful of Hough streaks, or streaks covering only a small part of the scan, the velocity result is still computed from those few streaks as if they were trustworthy. In that case the user should be told that the streaks are too few to give a velocity, and the report should instead say at what gap a one-line correlation measures them, when that check confirms it. Scans with enough streaks, or with none at all, should behave as before.

Right now ShowVelocityResult collects one slope velocity per Hough segment and passes them to houghSegmentsResolution whenever the list is non-empty. It falls back to slowHoughResolution only when there are no streaks. The one-line correlation check through movingScanResolution runs only when the verdict is VelocityVerdict::none and a scanTrace exists. A scan with two or three short streaks therefore gets a velocity from almost no evidence, and the correlation path never looks at it.

I want the sufficiency judgement to depend on both the streak count and how much of the scan the streaks cover. So I compute SegmentCoverage once and pass it to houghSegmentsEnough. I also pass it into houghSegmentsResolution so that function can judge the same way; its signature and houghSegmentsEnough still need writing or checking elsewhere. When streaks exist but are not enough, I log a line giving the streak count and the percentage coverage, so the reason is visible. Then I let the moving-scan path run in that case too. I considered replacing the Hough result outright whenever streaks are few, but a moving-scan verdict that is not belowResolution would not actually say at what gap the streaks are measured. So for the few-streaks case I adopt the moving result only when its verdict is belowResolution. Otherwise the Hough resolution stands. For the none case without few streaks the existing behaviour is kept unconditionally.

Tests should cover four cases: a scan with ample streaks, whose result is unchanged; a sparse-streak scan, which gets a belowResolution result from the one-line trial; a sparse scan where the trial gives some other verdict, which keeps the Hough result; and the empty-streak case, which still goes through slowHoughResolution and then the correlation fallback.